When the program is started a second time with a command while the clock is already running, the command should act on the running clock. It should stop or snooze a ringing alarm the way the face's buttons do, or change the alarms, with the change saved and reported. It should also show up in the alarm dialog if that dialog is open. Today a later start has no path to do any of this.

Right now alarms change only through `openAlarms`. It runs an `AlarmSetDialog`, emits `alarmsSet` and calls `reportChange` on each change, then emits `alarmsDialogClosed` once `exec` returns. A command from a later instance needs an entry point in `FaceController`. The app's single-instance reply handler would call it. Stop and snooze should go through `face.pressStop()` and `face.pressSnooze()`, not poke the clockwork directly, so the face's own logic applies. If `works.isRinging()` is false, the answer is `Commands::nothingRings()`. Other requests go through `Commands::run` against `store.alarms()` and the current clock time.

When a command changes the alarms, the listeners also need a "done for now" moment, not only a dialog close. So I'm renaming `alarmsDialogClosed` to `alarmsSettled`, which either a dialog close or a command can emit. An open dialog would otherwise show stale alarms. I'll track it with a `QPointer<AlarmSetDialog>` set in `openAlarms` and call `alarmsChangedElsewhere()` on it. The `QPointer` nulls itself once the stack dialog is gone. Every connection to the old signal still needs a look. Tests should check a stop or snooze while nothing rings, a change with the dialog open and with it closed, and that an unchanged answer emits nothing.